Six of the reference-data viewer's list getters (D, E, F, G, J and K) each take two int keys and hand them to the matching store listing. Each one does this through its own copy of the same lambda, with the same two unsigned casts. This duplication makes it easy for one getter to drift from the others, and it hides that they all behave the same way. I want these getters to share one path for their two-key lookup. Callers must see exactly the same results as today, including how negative keys are converted.

Today each of getListD, getListE, getListF, getListG, getListJ and getListK calls storeQuery with its own lambda. That lambda captures a and b by reference, casts both to unsigned, and calls one member of RefDataStore, such as listD or listK. storeQuery is a private template that takes any callable. It runs the store check, calls the callable on the handle's queryStore, and passes the result set to wrap. The six lambdas differ only in which listing they call, so each one repeats the same boilerplate.

The cause is simply that storeQuery is generic over its callable, and nothing captures the common pattern of "two ints in, two unsigneds out, one listing". I plan to add a private helper that takes a pointer to a RefDataStore member with the signature StoreResultSet* (RefDataStore::*)(unsigned, unsigned), plus the two ints. The helper builds the one remaining lambda, does the casts once, and delegates to storeQuery. Each of the six getters then becomes a single call that names its listing, for example &RefDataStore::listD.

I could instead make the helper another template over the callable, or keep passing generic lambdas. I prefer a fixed member-pointer type for two reasons. It documents the exact shape these listings share. It also makes the compiler reject any listing that does not match that shape. A non-template helper can also be defined in the source file, next to the getters, rather than in the header. The header therefore needs a type alias for the member pointer and a declaration of the helper, both in the private section beside storeQuery.

There are some edge cases to check. The casts from int to unsigned stay exactly as they are, so negative keys still wrap the same way as before. I am not changing that conversion here, only centralising it. If any of these listings is a const member function or is overloaded, the member-pointer type matters. A const member would not convert to the non-const pointer type. An overload set is resolved against the target type. I need to confirm that listD through listK are all non-const members taking two unsigneds. The lambda inside the helper still captures by reference. That is fine as long as storeQuery calls it synchronously, which the current getters already rely on.

I leave getListI alone even though its signature matches. Its body needs a look before deciding whether it really follows the same pattern. The single-key getters such as getListH are not candidates either. While in the file, I also reflow the qxs_parse_text_ex call in getDelimitedFileFields so its arguments wrap more evenly. This is a formatting change only, with no change in arguments or behaviour.

A test should pin down that each of the six getters returns the same rows as before for ordinary positive keys. It should also cover negative keys, where the unsigned conversion is visible, to show the casts are unchanged. It should check that the store-missing path still goes through storeQuery's check for each getter. It should also catch any getter that accidentally points at a neighbouring listing, for example getListF calling listG.